The option dialog's caption test carries its own private copies of the caption-fit checks for labels, check boxes, radio buttons, push buttons, group box titles and tree items. The shared caption checker that the main-window tests use already covers these controls. The two sets of rules can drift apart, so a fix in one place does not reach the other. The option dialog should be judged by the same rules as every other window, using the same program font. The shared rules must still catch everything the private copies caught, including captions that are too short as well as too narrow.

This test walks the visible controls under a page and, after a smaller-font check, dispatches by type. Labels, check boxes, radio buttons, push buttons and group boxes each go to a local checker. Combos go to `CheckCombo`. The tree test calls a local `CheckTreeItems`. That function checks each item's width plus a focus-frame margin, checks that its rectangle lies inside the viewport, and checks that no vertical scroll bar shows. The file also has its own `Plain` for stripping mnemonics, its own `Joined`, and a `ProgramFont` that builds Tahoma at `qRound(11 * scale)` pixels. All of this duplicates what the support library already does for ClippedCaptions, and the private copies already differ in detail. For example, the shared button check allows for an icon and the local one does not.

I want one entry point for a single control. The shared `CheckAll` already dispatches label, abstract button, group box and tree view inside its loop. I will lift that dispatch into a public function in the support namespace, declare it in the support header, and have `CheckAll` call it. The option test then calls it for everything except combos. Combos stay local because the shared dispatch has no combo branch, and the open-popup check is specific to this dialog. The font-pixel check also stays local. I prefer this to keeping the local checkers and just aligning them, because alignment would not last.

Before I drop the local checks, the shared rules have to cover what they caught. The local label check reported width and height independently. The shared `CheckLabel` reports height only in an `else`, so a label that is both too narrow and too short loses its height line. I will make the two checks independent. The local `CheckIndicatorButton` also compared the font height with the button height, and the shared `CheckButton` only measures width. I will add a height check there for check boxes and radio buttons, but not push buttons, which is what the local code did. I should also confirm that the shared code strips mnemonics the way `Plain` did, with doubled ampersands kept as one. I should check that the shared group box check still limits the title to the box's own width, which the local version did with `qMin` against `g->width() - label.left()`.

The tree test needs care. The shared tree check works from the root index, and I probably cannot rely on it to report viewport containment or the scroll bar. So the test will call the shared per-control check for item widths, then assert `AllItemsVisible` and that the vertical scroll bar is hidden as separate expectations. It keeps the existing check that the scroll value is 0 after `Select(15)`.

The program font header now lives under support rather than caption_fit, so the two window tests need their includes updated. The local `ProgramFont(double scale)` becomes a thin wrapper that rounds `kBasePixels * scale` and passes the result to the shared builder. I still need to confirm that `kBasePixels` is 11 and that the shared font keeps Tahoma with a sans-serif hint, or the parameterised scales will quietly measure something else. With the local code gone, `Joined` comes from the support namespace, and the now-unused includes for check box, group box, label, radio button and the style option types can go.

The parameterised suite should still show the same thing after this. At each scale, every caption in every page and in the dialog frame fits in width and height, no widget uses a smaller font, and the tree shows all nodes whole with no scroll bar and the scroll value at 0. Because the window tests now go through the same function, their results should change only by the added height lines. Any new failure there is a real finding rather than a difference in rules.